When the session ends with a logout, a closed terminal, Ctrl+C, or a lost display connection, Chimex quits without finishing the tune the way "Finished" does. Its unload work is skipped and the state is left unfinished. In every one of these cases the tune should be finished cleanly, even when no window is left to use.

Right now FrmChimer::finishTune runs unloadChain_ through runGuarded(platform_, ...), but only if the chain has not run yet. runGuarded probably reports failures through the platform, which means through windows. That is fine while Qt is alive. It is no use when Qt calls exit() after the display connection breaks. At that point the only hook is an atexit handler, which can reach only global state and must not touch any widget. So I am adding a second entry point, finishWithoutWindows. It keeps the same hasRun guard, so a tune that was already finished is not unloaded twice. It runs the chain directly, catches std::exception and writes the message to std::cerr with a "Chimex: " prefix, because there is no window to show it in.

In main I set a global pointer to the window and register the atexit handler. I clear the pointer once QApplication::exec returns normally, so the handler does nothing after the window is gone. Signals go through platform.endPlaying instead. Tests should pin down two things: a second call after finishTune does nothing, and a throwing chain logs its message and does not propagate.